Running without a window, `--t0 K` only marks t0 live, once K points are stored during an acquisition. When I open a saved file or replay a log with `--ouvrir` or `--rejouer`, I cannot mark t0 at all. I want to mark it afterwards, either at point K (the last baseline point) or at a given local date and time in the form jj/mm/aaaa hh:mm:ss, so that batch re-analysis of old runs works.

Today `analyse_options` reads `--t0` as an integer into `o.t0`, and its help text describes only the live case: mark t0 when K points are stored. Nothing on the command line lets me give t0 as a time. I add a string option `--t0-heure` with the value name "jj/mm/aaaa hh:mm:ss" and store its raw text in `TOptions::t0_heure`. I leave the parsing of the date to the windowless runner, because that code knows the instants and can report a malformed value with the exact text the user typed. I also extend the `--t0` help to say that with `--ouvrir` or `--rejouer` it means the instant of point K. The two options describe one mark, so they can't both be given. When both are set I put "--t0 et --t0-heure s'excluent" into `o.erreur`.

Order matters. `entier(t0, ...)` runs before my check, so `o.t0 >= 0` already tells me whether `--t0` was given. The option goes in with its own `p.addOption`, next to `sans_reconnexion`. Tests should pin three things: both options together give the error, `--t0-heure` alone keeps the text unchanged and leaves `t0` at -1, and `--t0` alone still behaves as before.